The C++ sources are not formatted consistently. Some files put function braces on their own line while others attach them. Signatures and conditions are wrapped well before a long line would need it. Several statements are crammed onto single case labels, and small structs are squeezed onto one line. Every file should follow one style, the same one the project's formatter produces, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, the signature of VirtualDrive::execute breaks before its last two parameters and that of VirtualDrive::reply before its last parameter, even though more would fit within a wider line. The mode-page guard in modeSense puts its return on a second line. The companion sources follow the same narrower habit. Going the other way, page() packs three statements into each of the 0x22 and 0x23 case lines, and modeSelect declares its local Pg struct with all three members on one line. The TOC lambda in readToc bin-packs its eleven-byte initializer across two lines. None of this is wrong, but it does not match what the formatter gives, so any later run of the tool would mix layout churn into real edits.

The cause is probably plain hand formatting at a narrower column than the one the project now uses, plus a different brace style in the chunk sources, where function bodies open on a new line. I do not want to fix this by editing individual lines. I will run the formatter over every source file in one pass. That way the result is reproducible, and the tool can enforce it from now on without anyone remembering the rules.

I accept the formatter's output as it comes, including the places where it is arguably less readable. The clearest example is the eleven-element entry array in readToc. Once the initializer no longer fits on one line, the tool lays it out one element per line. I could keep it compact by hand with a formatting-off region, or by restructuring the lambda. Both would undercut the point of having the tool decide, so I leave it. For the case labels, the formatter keeps the short single-assignment cases, such as 0x01, 0x20 and 0x31, on one line and splits only the longer ones. That is acceptable.

The edge to watch is that nothing semantic moves. Every change here is whitespace, line breaks, or brace placement. No token is added, removed or reordered: the condition in modeSense, the min over bytes.size(), allocation and c.length in reply, and the byte values in the initializer all stay the same. I need to confirm this for the whole pass, not just this file. That especially applies to the chunk and test-helper sources, where functions such as CChunk::Append and haveProgram are joined onto one line and loop bodies in sine are split or joined. Macros and preprocessor blocks can occasionally be reflowed in surprising ways, so the conditional sections in the test helpers deserve a quick look.

The other sources have to be formatted in the same pass so the tree is uniform. That includes the chunk classes, the typed chunk constructors, and the WAV and dialog test utilities. If any file was deliberately hand-aligned, it needs either an explicit exemption or acceptance of the new layout. I would rather not add exemptions.

Because behaviour is meant to stay identical, no new functional test makes sense. The existing suite should build and pass unchanged, and that is the real guard against an accidental token change. What is worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. A later stray edit would then show up immediately instead of piling up again.